The batch benchmark inputs give each row a different name built from the row index, so name length grows with the row count and the per-row workload drifts as benchmarks scale. Every generated row should carry the same fixed name, so throughput figures stay comparable across row counts.

Right now batchRows formats the name column as "Person %d" with the loop index i, and the JSON-lines precise benchmark does the same with "P%d". The name field therefore grows by a digit at each power of ten. Large batches end up with longer rows than small ones, and part of any per-row cost difference comes from the name width and not from the date, time, zone or coordinate work the benchmarks mean to measure. Distinct names are not what we are benchmarking. A fixed name, "Person", removes that drift. I use the same literal in both generators so they agree. The index argument goes away with the format specifier, and the rest of the argument list lines up as before.

One thing still needs a look: whether anything downstream expects unique names, for example deduplication or keyed output. If it does, identical names could change the work per row. The 160-byte row buffer only gets more headroom, while the 128-byte one loses a few bytes on low-index rows, where "Person" is longer than "P%d", but stays far from full. A check should confirm that the generated CSV still parses into the requested number of records and that every name field reads "Person".